Plot_ctrl keeps holding a pointer to the caller's canvas after a drawing finishes, whether that is plot or plot_fft. A later call can then draw on a canvas that may no longer exist. The box should be valid only for one drawing and be forgotten however that drawing ends.

Today select stores the caller's Canvas in the member box, and plot_fft sets box to its target. Neither plot nor plot_fft ever clears it. plot only bails out early when box is null. After a drawing the pointer stays behind. A second plot without a fresh select would draw on whatever canvas was last given, and that canvas belongs to the caller and may be gone. The lifetime should run from select to the end of plot. I'll add a small RAII guard, like the existing Column_use, that holds a reference to box and nulls it in its destructor. Then early returns and thrown exceptions both clear it. Resetting by hand at each return would miss paths, such as the "no valid input for FFT!" early return in plot_fft.

In plot the guard goes after the null check, so a call without a box still returns "" and leaves nothing to clear. The header comments on box and plot need to state the new contract. A test should pin down that box is null after plot and after plot_fft, including the fft_count <= 0 path. It should also check that a second plot with no select in between returns an empty caption.